Today the store that keeps the pending next-launch news action and its outcome always needs a defaults object passed in. Most callers just want the program's own standard defaults. The store should work with no arguments and use those defaults, while still accepting a specific defaults object when tests or other callers need one.

NextLaunchNewsActionStore has only one constructor, and it takes a shared_ptr<UserDefaults>. Its defaults() accessor dereferences m_defaults directly. So every caller has to build or share a defaults object, even when it only wants UserDefaults::standard(). I'll add a default constructor that leaves m_defaults empty. I'll also move defaults() out of line so it can fall back to UserDefaults::standard() when the pointer is null.

I won't capture standard() once at construction. The fallback is looked up on every call, because tests and start-up may install a different standard domain after the store is built. That is why the accessor stops being inline. The explicit constructor stays for callers that pass their own defaults.

A test should build a controller with a default-constructed store and put an action into UserDefaults::standard(). It should then check three things: the item gets displayed, the action key is cleared from the standard defaults, and the result is recorded there with status "executed". Afterwards the test should clean up the result key.